Every loads or displacements request reserves a work area of the registry's full configured size and reads the whole results section into it. The answer depends on only a handful of values: the node list and the six stored words of the nodes involved. Large output files and large work area settings make simple queries slow and memory-hungry. A request could even fail on allocation when the file is intact. I want loads and displacements answered by reading only what decides them, without needing the work area. Results, statuses and stops must stay exactly as they are today.

Today RunRequest builds the work area up front with make_unique_for_overwrite and passes the raw pointer into RunExtraction. Once the regions are laid out, the driver wraps the pointer in a span. It reads the case blocks and then the full results, and only after that picks out the answer. For extractMode 1 the answer is the rounded sum of the restraint loads at node[0]. For extractMode 2 it is one or two displacement sets. Almost everything read is discarded.

I plan two changes. First, the work area becomes something the driver asks for rather than something it is handed. RunExtraction takes a WorkAreaSource, a std::function that allocates on first call. RunRequest keeps the unique_ptr and hands over a lambda that fills it lazily. Second, for modes 1 and 2 the driver tries a direct read before it ever asks for the area. It builds a ResultsGeometry from the version layout, the counts and the start records. Then it reads the list words and the needed section-two values through a ResultsValueReader. I considered doing a smaller read into the existing area. That still needs the allocation and a second layout scheme, so reading value by value by file position is simpler.

The bit-for-bit requirement decides the shape of the helpers. The summing order for loads comes from the exchange sort. So I am splitting SumRestraintLoads so that EntriesInSumOrder and AddAndRoundLoads are shared by both paths. I am also exposing FirstPosition and DisplacementSet for displacements. The direct path then uses the same float operations in the same order as the full read.

The fallback has to be exact. The direct path is taken only when the record count is known, meaning non-negative, and geometry.FullReadFits says the full read would touch no missing record. Any failed read in ReadAnswer returns false, and the request goes on to the untouched full read. That path produces its own errors and stops as before. Case counting also needs care, because CountStoredCases stops the run when the selected case is never met. I am adding CountStoredCasesQuietly for the probe. Once the direct answer is settled, I call CountStoredCases for real, so the stop happens where it would have. While I am in there, the legacy check keys on the layout's legacyBlockWords rather than on a version number.

The edge cases are these. If the ordinal is outside 1..cases, no slice exists and status becomes 1. If mode 1 finds no entry at the node, answerStatus is -1, so status is not set to 0. In mode 2 a node missing from the list leaves its set at zero. The copy into resultBlock is limited to 6 times resultSetCount clamped to 1..2. A failed allocation on the full path would leave the output file open, so I call finish() before rethrowing the bad_alloc.

Tests should cover several things. Loads at a node whose entries are interleaved with smaller node numbers must match the full read exactly. Displacement rotations should come out in degrees for two nodes, one of them absent. A case that is not stored should give status 1. On a complete file the work area source should never be called. A truncated file should fall through to the full read with its usual result. A throwing source should close the file and propagate bad_alloc.